The door-paths test for the nginx gate carries its own copies of helpers that other gate tests also need. It has a BuildDir reader for QV_BUILD_DIR that the nginx module test duplicates, a private routine that seeds the metabase and saves a site's settings, hand-written nginx temp-path directives, and inline code that builds a V44 login cookie from the cached settings. Because of this the test pulls in the cookie, metabase and settings headers directly. The wanted outcome is a test that describes only paths and expectations, while the shared gate-site test support handles setup and cookies the same way for every test.

Today DoorPathsTest does a lot of plumbing itself. A file-local BuildDir reads QV_BUILD_DIR and falls back to ".", and the nginx module test has a copy of that function. A static SaveSecret seeds the schema, sets a binding of 127.0.0.1:80 for the site, reads its status, then loads and re-saves the Localhost settings so that a secret exists. StartAuthRequestNginx writes five *_temp_path directives by hand under the prefix. TheCookieOpensEveryHost gets LantraGetCachedSettings("2"), sizes a buffer with V44CookieBufferSize(0), calls LantraNewV44Cookie with a fixed session id, the group "staff" and gatesite::kBrowser, and prefixes kLocalCookie. These are the reasons the test includes web/cookie.h, web/metabase_ops.h and web/settings.h.

None of this is specific to door paths. Other tests that start a GateSite need the same build directory, the same saved site, the same nginx temp paths and the same way of making a cookie. The copies will drift over time. I plan to have the test rely on the gatesite namespace for all of it: a `using gatesite::BuildDir` in place of the local function, `gatesite::SaveSite("/LM/W3SVC/2")` in place of SaveSecret, `gatesite::NginxTempPaths(prefix)` spliced into the http block, and `GateSite::Cookie("alice", "127.0.0.1", 0, "2")` for the cookie header. The nginx module test gets the same BuildDir change. Once these are in place the three web headers can go, leaving only authclient/testsupport.h and web/nginx/gate_site.h among the project headers.

I considered a smaller step: moving SaveSecret and the cookie code into a test fixture base class. The support header already exposes free functions such as Send, Write and Reply, along with the GateSite type, so adding to that is the more natural fit. A static Cookie on GateSite matches how callers think about it, which is "a cookie for this site", without needing a running instance. Cookie has to return the complete "Cookie: " header line, because the test passes it straight to Send. It returns an empty string on failure, and the test checks ASSERT_NE(own, ""), which keeps the old ASSERT behaviour of stopping at once when cookie creation fails.

There are some edge cases to get right. NginxTempPaths must produce exactly what was written before, each directive indented by two spaces and ending in a newline, because the string is concatenated between "access_log off;\n" and the upstream line. Note that the literal before the + follows an earlier concatenation with prefix, so the left side is already a std::string and the expression does not rely on the helper returning std::string. SaveSite must keep the same sequence as before, seeding, binding, status read, then load and save, because the site's secret and the cached settings for "2" come from it. Cookie presumably still needs LantraGetCachedSettings to succeed after Start, so it should be called in the same place as before. Whether the helper keeps the "staff" group, the fixed session id and kBrowser still needs checking in the support file, since the upstream app echoes only the route and the user.

While I'm in this file I'm also adding braces to the one-line `if (t.refused) EXPECT_EQ(...) << r.body;`. Gtest's EXPECT macros expand to if/else constructs, so a braceless outer if can draw a dangling-else warning. Braces make the intent clear without changing what is checked.

Behaviour should stay the same. The test should still show that no response without a cookie contains PROTECTED-CONTENT, that refused targets get 400, and that alice's cookie reaches /admin/users with her name, while the public routes are normalised and anonymous. If SaveSite or Cookie don't reproduce the old behaviour, TheCookieOpensEveryHost will fail, and that makes it the main check on the refactor. I'll also build the nginx module test to confirm the shared BuildDir resolves there.